The caption-fit check for the main window is written inline in one test. It measures every caption in the dialog's font rather than each widget's own font. It does not check that check and radio indicators have room, and it allows radios and checks to be a couple of pixels short in height. Other dialogs built from templates need the same guarantee that nothing is clipped at the starting size. The check should live in shared test support, be stricter, and be reusable for any view and its template.

Today CaptionsFitTheirControls walks res::MainDialogTemplate() and measures each caption with QFontMetrics taken from view->font(). It skips controls marked STYLE_HIDDEN and applies a rule for each kind. A Label must satisfy heightForWidth within its height and its text within its width. A Check or Radio needs indicator plus label spacing plus text to fit, and its font height may exceed the widget height by up to 2. A Button gets half of twice PM_ButtonMargin, which is just PM_ButtonMargin written oddly. A Group gets text plus 16. All of this sits inside one test, so no other dialog's test can use it. Measuring in the dialog font is also wrong for any widget whose own font differs.

I'm moving the logic into the guitest helpers as ExpectCaptionsFit(view, tpl), declared next to ExpectMirrors, so any DialogView can be checked against its template. Inside, I measure with w->font() and w->style() per widget. I also skip empty captions, since there is nothing to clip there. Check and radio get tighter rules. The indicator height (PM_IndicatorHeight or PM_ExclusiveIndicatorHeight) must fit the widget height. The widget's sizeHint width must fit its width, which brings in the style's real spacing. Indicator width plus text must fit. The font height must fit with no +2 slack. For buttons I write the margin term plainly as PM_ButtonMargin. The helper needs QFontMetrics and QStyle includes.

The main-window test shrinks to a single call, and its comment now says it is about the size the window starts with. This may surface clipping that the old tolerance hid. If it does, the fix probably belongs in the dialog's layout, not in the test. Other dialog tests can then add the same call.